Table columns that are sized to fit their contents still sometimes come out a pixel or two too narrow, so the text gets elided. On X11, for example, a fitted "READ ONLY" cell shows with an ellipsis. Fitted columns should always show their full text.

fittedColumnWidths currently measures text with the grid's QFontMetrics and adds padding. That padding is twice the text margin, which is PM_FocusFrameHMargin plus one, and one more pixel when the grid is shown. This is meant to match what QStyledItemDelegate puts around plain text. The delegate, however, lays text out in fractional widths, and each side can round up by as much as a pixel. An integer metrics width can therefore fall just short, and the delegate elides the text even though our sum looked exact.

The simplest fix is a fixed allowance of two pixels, one per side, added to the padding. I could switch to QFontMetricsF and ceil the result, but that ignores the delegate's own rounding of the layout rect, which is the actual cause. A small constant is predictable and costs at most two pixels per column. Everything that uses padding, including the header measurement if it shares it, picks up the change. A test should check that a fitted column fits "READ ONLY" without elision, for example by asserting the width is at least the delegate's sizeHint width.